The duplicate scan spends more memory and time per candidate file than it needs to. Paths are kept as filesystem path objects, and hashing allocates per file and per set. Large scans should be leaner, with the same groups found.

Today each Candidate carries its path as an fs::path, and the hashing code passes those objects around only to call c_str() at open time. I am switching the stored path to a plain std::string, since the OS call takes a C string anyway. This also lets the reading code pass strings straight through. The other suggested route is to keep fs::path and convert at the edges, but that keeps the heavier object in every candidate. The result has wider effects. Any caller that used path methods on file.path now has to build an fs::path itself. Callers that used native() can simply take the string.

In these tests, namesOf calls filename() and the walk test calls lexically_relative(FS::home()), so both helpers now wrap file.path in fs::path first. The assertions should stay the same. They must still pin down that the groups keep identical file names, and that the walk still skips the trash, hidden folders and small files.